Opening a window costs more on its first frame than drawing its scene. A resize already erases the new image to white, and the paint that follows erases it again before anything is drawn. So every pixel of the whole window gets filled twice. The first frame should do that white fill only once. This must not weaken what an erase promises: after any drawing, at either pixel ratio, and after any new size or ratio, an erase must always leave every device pixel of the store white.

Today `BackingStore::Erase` always fills the whole pixel image with `kWhitePixel`. It then clears `filled_` and `copied_`, takes the dirty list and marks the whole client rectangle dirty. The store already tracks known filled areas in `filled_`, and the existing tests show that drawing, erasing and any write it cannot see make it forget. So the cheapest fix uses what is already there. When `filled_` knows the whole rectangle is white, `Erase` skips the fill. After filling, it notes the whole rectangle as white. It still adds the whole rectangle to the dirty list, so the window is shown either way. A separate "just erased" flag would be a second record that every drawing path must remember to reset. `filled_` already has that discipline.

The risk is stale knowledge. `Resize` replaces `pixels_` with a fresh `PixelImage`, but as it stands it leaves `filled_` and `copied_` alone. If the resize erases the new image, an old "whole is white" note would make `Erase` skip filling a new, unwritten buffer. So `Resize` must clear both records as soon as it replaces the image. The same holds when only the ratio changes: the device size differs, and the old note says nothing true about the new pixels.

While I'm on the first frame, `NativeWindow::ShowDrawn` keeps a static `std::vector` as its RGBA buffer. Resizing it zero-fills every word it grows by, and the first frame is the whole client area. Every word shown is written before `molvap_page_show` reads it. So I can use a `unique_ptr` from `make_unique_for_overwrite` with a tracked capacity, and grow it only when an area needs more. Resetting it first avoids holding two buffers at once.

The test has to pin down that skipping never leaves marks behind. For ratios 1.0 and 2.0, each case makes a fresh store and checks it is white before and after a first erase. It then draws through a `DeviceContext`: a small fill, a one-pixel wall, a line, an ellipse and text. It asserts the drawing actually left a mark, so the case is not vacuous, and asserts that an erase makes everything white again. Finally it resizes, to a new ratio and then to a new size, and expects white each time. That covers a change of scale as well as a change of dimensions.